The game can only be driven by mouse clicks and the direct handlers. Keyboard play is arriving, with Tab focus on buttons, Enter, Space and game keys. Tests can't press keys, so nothing checks that a game played by keyboard matches one played by the handlers.

This test helper header already has small functions that stand in for player input, such as press_familiar_icon and press_magic_icon. Both call the form's MouseDown handlers directly. Keys have nothing like that. Calling the form's key handler directly would skip how Qt routes keys. A key goes to the focused widget first. So a CommandButton that has Tab focus gets Enter or Space, and only unhandled keys reach the window. Keys also go through the event gate, which can hold them while a handler pauses. To exercise that path, I'll build real KeyPress and KeyRelease events with QKeyEvent and deliver them with QApplication::sendEvent. The target is form.focusWidget() when there is one, otherwise the form itself.

Sending both press and release matters. Space on a QPushButton fires on release, so a press alone would do nothing. This needs QApplication and QKeyEvent included in the header. The campaign test can then play stage 1 by keys at the fastest speed and compare turns and pauses against play through the handlers.